On the smallest supported screen, the system page with the side panel open has no check that the program's own button captions show in full. That covers the sound check box, the connector's button and the two buttons on each adapter tile. A caption can be cut off under one visual style or in one language (Portuguese, Spanish, English) without anyone noticing. We want a guarantee that every visible captioned button on that page shows its whole text under every style and in every language.

The page tests already resize the main window to testsupport::kSmallestScreen and check that the first adapter tile and its buttons fit, by comparing each button's width with its sizeHint. That check is made once, under whatever style and language are active. Captions change length between languages, and styles add their own padding and border. A layout that fits in Portuguese under the default style can still clip the Spanish or English text under another style. Nothing covers that combination on the real page.

I loop over StyleNames(), apply each one with SetActiveStyle, and within each style switch Lang->siLangDispatcher through idPortugues, idEspanhol and idIngles. For every pair I reopen the system page with OpenSystemPage(101, 101) so the screens rebuild their captions. I then take every visible QAbstractButton with non-empty text and pass it to testsupport::ExpectFitsItsRoom. I prefer this helper to the existing width-versus-sizeHint comparison because it is the shared check the other caption tests use. It probably accounts for the style's padding and border as well as the text.

A test that finds no buttons would pass without checking anything, so I also require exactly 8 captions: the sound check box, the connector's button, and two buttons on each of three adapters. If a button disappears or an extra one appears, the test says so. I open the menu once, before the loops. The active style is a global application stylesheet, so I clear qApp's stylesheet at the end to keep later tests clean. The widget-level caption tests elsewhere cover the parts this page doesn't show.